Three menu entries, the cash profit report (CD_LR), the cash day book (CD_RB) and the journal (N1), do not open their own report windows from the main menu, unlike entries such as N4. Users need each of these menu items to open its dedicated report window.

Today registerAll maps menu codes to factory lambdas through MenuWindows::registerWindow. Each lambda receives the MainMenuHost and builds a form from host.dataModule(), as N4 does with TBBKCHZ. CD_LR, CD_RB and N1 have no registration here, so choosing them probably opens nothing, or some generic fallback whose behaviour I still need to check in MenuWindows. The three forms exist as separate widgets, so the fix is to register them the same way. I will include their headers and add one lambda per code that returns ProfitCashForm, CashDayBookForm and JournalForm.

I am not routing these codes through the generic ReportForm with a query from documentqueries, because each form has its own layout and filters. I need to confirm that each form's constructor takes the data module the way TBBKCHZ does. I also need to check that no other call to registerWindow already claims these codes, and what MenuWindows does when a code is registered twice. A test should resolve each of the three codes through MenuWindows and assert that it produces a widget of the expected class.